With "line breaks match any style" turned on, a line break in the find text only matches the file's own style, decided by its first line break. Files with mixed endings, such as a CRLF file with a few stray LF lines or a lone CR, silently miss occurrences. A line break in the find text should match CRLF, LF or CR wherever it appears. Inserted line breaks should still follow the file's first one. The help text and menu tip need to describe this behaviour.

Going by its help text and comments, "any" mode today picks one line-break style per file from its first break and encodes the texts with that style. The search then stays a plain byte match. That is why mixed files lose matches: a find text rendered with CRLF never hits an LF line. The fix is to make the pattern itself tolerant. I split the find text at its line breaks and let each gap accept a CR, an LF or a CR LF. The file's first break is used only when writing the inserted text. If the file has no break at all, LF is written.

The subtle part is greediness. A CR followed by an LF has to be taken as one break, never as a CR break plus a leftover LF. On the other hand, LF followed by CR is two breaks, so "a\n\rb" must not match a single break in "a\nb". A find text that starts or ends with a break has to swallow the whole CR LF, leaving no stray half behind. A pasted CRLF in the find text should behave like any other break. In UTF-16, CR and LF must be matched as whole code units, not as raw 0x0D/0x0A bytes. Matches that start or end inside a multi-byte character still have to be skipped. This probably means the end position has to come from the pattern, not from a fixed length.

The tests should cover each style being matched and rewritten to the file's first break, and LF CR counting as two breaks. They should also cover a leading break and a trailing break each taking a full CR LF, a UTF-16LE text with a BOM, and a GB18030 text that mixes CR and CRLF. Exact mode must keep matching only the identical bytes.